An application's EXPLAIN or EXPLAIN QUERY PLAN statement currently reaches the SQLite engine, even though it belongs to the engine and not to the server's SQL. It should be refused with 42000 "EXPLAIN is not part of this server's SQL", in the same way as PRAGMA and ATTACH. Separately, fetching rows re-reads the thread's stack limits on every step. Fetching should stop doing that, and the header's comments should describe the vetting as it then stands.

In the header, the section comment above the Vetting struct documents which statements are refused: PRAGMA, ATTACH, DETACH, VACUUM, ANALYZE, REINDEX, virtual tables, the engine's sqlite_* tables and functions, and writes to the system catalog. EXPLAIN is not on that list, and the tests now expect it to be refused as "EXPLAIN". So the list comment in the header and the top comment of the vetting source both need EXPLAIN added. The refusal itself lives in the vetting code, which I still need to check. The tests should pin down both EXPLAIN and EXPLAIN QUERY PLAN.

At present the ApplicationSql constructor calls stackLimits() and applyStackLimits for every phase, which means every Run step, and so every fetched row, reads the stack again. A step always runs inside a call whose holdConnection has already set the limits for this thread, so only a Compile needs to refresh them. I will guard that refresh on Phase::Compile and leave the limits as they are during steps. SQLite can recompile inside a step after a schema change, but that recompile runs within the step's Run scope, in the same call and on the same thread, so it needs no refresh. Two comments describe the old behaviour and need rewording: the one on Vetting::limits, which says they are set by ApplicationSql, and the class comment. After the change, the limits are set by holdConnection and by each compile, and a step keeps the ones its call set.